The state save/restore definitions are written inside a reopened namespace. If a signature there drifts from its header declaration, the build still succeeds and quietly defines a new function, and the mismatch only shows up later as a link error or as the wrong overload being called. Definitions should be tied to their declarations so that any mismatch fails at compile time, with no change in behaviour.

Right now `save` and `restore` are defined inside `namespace mg::StateFormat`, and the text helpers are defined the same way inside `mg::StateText`. Any definition written there counts as a new declaration. A changed parameter type or a typo in a name gives a fresh overload rather than an error. I want to open only `namespace mg` and write each definition as `StateFormat::save`, `StateFormat::restore`, `StateText::parse`, and so on. A qualified definition has to match an existing declaration, so the compiler catches drift. This style also still works if these groupings later become classes with static members, which the nested-namespace form would not.

Inside a qualified definition, names in the parameters and body are still looked up in the `StateFormat` or `StateText` scope. So unqualified uses such as `CurrentValue`, and any calls between members, probably still resolve. I should still check the middle of `restore` for anything that relied on the old scope. The bodies themselves stay as they are. Tests should confirm that building succeeds and that a save followed by a restore still gives the same parameter tree.